The component categories manager can only read categories today, through ICatInformation. Installers and self-registering servers also need to write them. They need to register a category with a localized description, unregister a category, and record or remove which categories a class implements. Today they have to poke the registry by hand and get the layout right themselves. The standard manager should accept these writes through the usual ICatRegister interface on the same object. Each call should land as one consistent registry update that either applies fully or changes nothing. Descriptions should be stored per locale, so one category can carry several languages.

Today the manager created by CreateComponentCategoriesManager implements only ICatInformation. It reads HKCR\CLSID\{class}\Implemented Categories and Required Categories and never touches HKCR\Component Categories. The header says outright that descriptions are not read. There is no writing side at all, so the categories API is only half there. I want ICatRegister, with its standard IID 0002E012-…-46, declared in this header, together with CATEGORYINFO and LCID. CategoriesManager then exposes both interfaces from one Object, so a QueryInterface from either interface reaches the other.

For the layout I follow the conventional one. A description goes in HKCR\Component Categories\{C} as a string value whose name is the locale id in lowercase hex without padding, for example "409". Registering a category again only sets that one value, so its other locales survive. Implementation is recorded as a key under the class's Implemented Categories. szDescription is a fixed 128-wide array, so I scan for a terminator only within the array. If it holds no zero, the whole array is the text. That avoids reading past the end of a caller's buffer.

Atomicity is the main design point. Writing value by value through separate registry calls would leave half a registration behind when an element partway through fails. Instead each method runs its whole loop inside one os::Registry().Update over the machine scope, and returns the first failing Status from the edit callback. I trust the store to discard the whole update when that happens; that is the "a call that fails changes nothing" promise, and a test must verify it rather than assume it. Writes go to the machine classes explicitly, since writing through HKEY_CLASSES_ROOT means machine. Failures map to HRESULTs: kInvalidParameter becomes E_INVALIDARG, kOutOfMemory becomes E_OUTOFMEMORY, and anything else becomes REGDB_E_WRITEREGDB. The store's text goes into the thread error info with the ICatRegister IID. Exceptions are caught at the boundary: bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_UNEXPECTED.

Edge cases matter here. A null array with a nonzero count is E_INVALIDARG. A description the registry value cannot hold also comes back as E_INVALIDARG, which I expect to arrive as kInvalidParameter from the store. Unregistering a category or an implementation that is absent is skipped quietly, with kFileNotFound treated as success. After the implemented entries are removed, the Implemented Categories key goes too once it is empty, but the class key stays. The Required Categories writers return E_NOTIMPL for now, and the header says so rather than pretending.

Tests should pin down several things. The value name is "409" for 0x409. Re-registering in a second locale keeps the first. Unregistering removes every description. A round trip through RegisterClassImplCategories is seen by ICatInformation's readers. Unregistering leaves the class key but drops the empty Implemented Categories key. A null list with a count gives E_INVALIDARG. A batch in which one description is invalid leaves the registry untouched. The two Req methods return E_NOTIMPL. QueryInterface works between both interfaces.